Blitting one 1-bit bitmap onto another is slower than it should be. `MonoBitmap::BitBlt` does all its work one destination byte at a time. For every byte it re-checks the source row's bounds, asks whether the raster operation reads the source, and dispatches on the operation. The drawing code leans heavily on plain copies and AND-style masking, so this overhead adds up.

I'd like `BitBlt` to run noticeably faster for those common operations without changing any output. Clipping, out-of-range source reading as light, padding bits staying light, and neighbouring pixels left untouched must all behave exactly as they do now.

Today `BitBlt` clips the destination rectangle to [x0, x1) by [y0, y1) and then loops over rows and over the bytes covering those columns. For each byte it does three things. It rebuilds a partial mask from `first` and `last`. It calls `src.Fetch8(srcY, ...)`, but only if `RopUsesSource(rop)` says the operation reads the source. It then calls `ApplyRop<std::uint8_t>(rop, s, d[b])` and merges the result under the mask. `Fetch8` itself re-tests `y` against the height, looks up `row(y)`, and does the bit shifting, padding included, on every call. None of that per-byte work changes along a row, and the operation never changes within a call, yet it all sits in the innermost loop.

The fix is to hoist everything invariant out of that loop while keeping the byte-level semantics identical. First, I'll pull the shifting and padding logic of `Fetch8` into a free helper that takes a row pointer, the width and the stride. `Fetch8` becomes a height check plus a call to it, so its behaviour is unchanged. The blit loop can then resolve the source row once per destination row: a null row pointer when `y + off_y` falls outside the source, and those bytes read as 0xFF, just as `Fetch8` returned for out-of-range rows. The head and tail masks depend only on x0 and x1, so I'll compute them once. When the first and last byte coincide, both masks are ANDed together.

For the operation itself, I'll make the row loop a template over a combining functor. `BitBlt` will switch once on `rop`: `kSrcCopy` and `kSrcAnd` get trivial lambdas the compiler can inline, and everything else goes through a lambda that still calls `ApplyRop`. I prefer this to the cheaper option of merely hoisting `RopUsesSource`. That option would leave the per-byte dispatch in place for exactly the operations that matter. A full word-at-a-time rewrite would be faster still, but it would mean re-deriving the padding and edge handling. Keeping the per-byte fetch means correctness rests on code that already works.

There is one behavioural nuance. The new loop always fetches source bits, even for operations that ignore them, such as `kDstInvert`. The functor discards them, so the result is the same. The self-blit guard at the top stays as it is, because it only matters when the operation actually reads the source. Negative source columns are still covered by the helper's x < 0 branch, and columns at or past the width still return 0xFF. The byte after the last one in a row is still treated as light when `i + 1` reaches the stride.

The other callers of `Fetch8` should see no difference, since its signature and results are unchanged. I should still check whether anything else blits byte-wise and could use the same helper, but that can wait.

The existing clip-and-neighbours test is too narrow to trust for a rewrite like this. I want a randomized comparison against a pixel-by-pixel reference built from `IsDark`, `SetDark` and `ApplyRop` on single bits. It should use random source and destination sizes, so rows end mid-byte, and cover every bit offset. Rectangles and source origins should reach past each edge, including negative `w` and `h`. It should cycle through copy, AND, invert, not-copy and destination-invert. It must compare the whole `bits()` buffer, so that padding bits staying light is checked as well as visible pixels.